The version screen shows the demo root's release dates wrongly. The camera and road files are stamped with an eight-digit date, but the screen reads six digits (yymmdd). The drawing layer Base.map and the search data nvr.sdb carry no stamp at all, so they read as 1.0.0 / 000000. Every file the screen lists should show the demo release date 26.12.10, and rebuilding the root should not stack up stamps.

Today WriteDemoCameras and WriteLinkMap each hard-code "20261210" in their VersionStamp, which is two digits too long for the six-digit field the version record fills. The layer and search writers append no trailer, so those entries fall back to the defaults. I'll put the date in one shared constant, "261210", in the trailer writer's header so the writers cannot drift apart. I'll also add a function that stamps MAP\Base.map (1.1.0) and Search\nvr.sdb (1.0.4) under the root. make_demo_root calls it after WriteDemoLayers and before the saved route, which probably takes the map's version.

I won't reuse StampFileVersion. It appends unconditionally, so running it again would stack a second trailer. It also creates missing files, and here a missing file should be an error. Instead I check whether the last 48 bytes already begin with "PELOXVERINFO" and skip the file if they do. The test should build the root, stamp twice, and check that Base.map grows by exactly 48 bytes (100 to 148). It should also check that every listed file's date reads "261210" and the base map's version reads "1.1.0". The existing expectations for the demo root's dates need updating to the six-digit form.